Tests that build a ScanViewModel still hand it a bundled rule folder and a user rule file path as two separate settings. The model now takes its rules from one shared rule store. This test fixture has to build that store itself, from the test bundle, the user rule file and the fake file system, so it keeps compiling and keeps using its own rules.

Today the fixture fills environment.ruleBundle with a ResourceBundle over root / "bundle". It sets environment.userRuleFile to root / "data" / "Quillmore" / "rules.json" and copies the path held in that optional back into m_userRuleFile. In the other changed files, ModelEnvironment gets a ruleStore field, a shared pointer to a RuleStore, and the model's constructor reads it and makes a default store when it is missing. That suggests the two separate fields are going away. I now build a const RuleStore from the same bundle, the same user file path and m_fileSystem, so rule reads go through the fake file system exactly as before. A second test fixture makes the same swap.

The user file path now goes into m_userRuleFile first and is passed on from there. That keeps installRules and any later checks of the user file pointed at the same path. The tests should still confirm that rules written to the bundle reach the model, and that edits land in that user file through the fake file system.